The CSV readers for our own export and for the hosted tracker's export each repeat the same surrounding loop. Each one reads the header line, remembers how many fields it had, and refuses any later line that has a broken quote or fewer fields than the header. Each then numbers the row, and finally collects the refusals and rows into the file. The two copies can drift apart, and a third CSV format would mean copying the loop again. I want one shared way of walking CSV rows, so that both readers keep only their format-specific parsing and the refusal behaviour stays the same for every CSV format.

Right now `HostedCsvReader::read` builds an `ImportReading`, walks `CsvLines` with a comma separator, and takes the first line as the header to derive `Columns`. For each later line it refuses with `RefusalReason::badFields` when `brokenQuote` is set or the line has fewer fields than the header. Otherwise it creates an `ImportRow` carrying `line.number` and fills it field by field. On a bad rate or duration it refuses with `badNumber` and continues. `OwnCsvReader::read` is the same skeleton, except for its separator detection and its column array. Only the middle of the loop really differs between them.

I'll move the skeleton into a shared `readCsvRows` in a new `CsvRows` header. It takes the import kind, the text, the separator, a header callback and a line callback. The line callback receives the reading, the fields, the line text, and a row that already has its line number set. I'm choosing callbacks over a row iterator or a base class because the header has to configure column state before any row is read. Two lambdas that capture a local `columns` express that with the least ceremony. Both readers already lean on lambdas for `field`. Inside the callback, `continue` becomes `return`, and refusals use `row.line` in place of `line.number`. That holds only if the helper sets `row.line` from the line number before calling, which I need to make sure it does.

Edge cases to keep exact: empty text must still yield `reading.finish()` without calling either callback. `columns` starts value-initialised so that it is harmless before the header arrives. The field-count check stays "fewer than the header", not "different from". In the own reader, I'll compute the start timestamp into a local before `take`, because `row` is moved in the same call. This file stops including `CsvLines.h` and `ImportReading.h` directly and gets them through `CsvRows.h`, which probably has to expose both. The own reader still needs `CsvLines` for `separatorOf`.

Tests should pin that each format's refusals keep their line numbers and reasons. That means `badFields` for short or broken-quote lines and `badNumber` for bad rates and durations. A header-only file and an empty file should both give no rows. The parameterised refusal cases already cover much of this, and giving `RefusalCase` a `PrintTo` that prints its name makes failures readable.